Settings are read and written today through free functions that take raw string keys such as "PlayMusic" and "DisplayConf". A typo in a key compiles fine and silently reads or writes the wrong entry. I want access to go through a typed settings object with named keys, so mistakes are caught at compile time. The platform settings test needs to follow, and should still show that values reach the Corvexis.ini file under the user's config directory.

The settings test currently calls IsSettingOn, SaveSetting and GetSetting from SettingsStore.h, passing string keys. XDG_CONFIG_HOME is pointed at a temporary directory for the test. It checks that PlayMusic defaults to on, that writing "0" turns it off and reads back as "0", that writing "1" turns it back on, that a missing DisplayConf falls back to the "1" default, and that Corvexis/Corvexis.ini exists afterwards. These string-keyed free functions are what I am replacing with a GameSettings object keyed by a SettingKey enum. Callers elsewhere, such as ControlCenter and OptionsBox, reach it through the session's settings(). This test has no session, so it builds GameSettings() directly. That works only if each fresh instance reads and writes the same backing store, which the test exercises by creating a new object for every call.

I keep every assertion the same and only swap the call form. The include moves to GameSettings.h, and the calls become isOn, setValue and value with a default. That way the test still pins the default-on behaviour, the round trip through storage, the default fallback and where the file is written. I also have to check that GameSettings respects XDG_CONFIG_HOME at construction time, as the old functions did.